When a function call goes through call_fast and tracing is off, the body's block runs through the general block evaluator. Its steps go on top of the frame, and the result is read back from the stack base afterwards. This adds stack traffic on every plain call. The body's value should land directly where the call's result belongs, and traced calls and early returns must behave exactly as they do now.

Right now call_fast sets up the frame and marks FRAME_BODY. It then runs either run_body_traced(start) or eval_block(more_of(start), true), and in both cases it reads r from *stack::base(). Once the arguments are in, nothing reads the callee's cell at start, because the frame holds the context. So on the untraced path I can copy the body block into start and evaluate it in place with a new eval_block_at(start). Its steps go above the arguments and its last value replaces that cell. For this to work, run_traced and run_untraced need a mark parameter instead of assuming code + 1. The existing block entry points keep passing code + 1, and eval_block_at passes a mark above the arguments.

I keep a result pointer. The traced path still uses stack::base(). The throwing case still calls land_body_exit, and if that lands a return, the value sits at the base, so result switches back to it. eval_block_at leaves the stack top to the caller, which fits, because call_fast resets cs.top and values afterwards. The moves check comes before the read of *result. One thing still needs a look: whether start can be invalidated when memory moves. Tests should cover a plain body's value, an early return, a traced body, and tracing that switches on in the middle of a body.